Sending an e-mail is slow because each number it draws from the settings store waits for the disk to sync. In WAL mode that wait buys little. Commits should not wait on the disk, as long as the database stays intact after a machine crash.

Right now SettingsStore::Open sets a busy timeout, switches the connection to journal_mode=WAL, and creates the registry table. It leaves synchronous at SQLite's default, which makes every commit wait on a disk sync. A send that draws several counter values therefore pays that sync several times. With WAL, synchronous=NORMAL keeps the file consistent through a power loss or OS crash. The cost is that the most recent commits may roll back. A plain program crash loses nothing. The counters can live with that, because every drawn number is checked against the files and queues that use it. I'd rather set the pragma once per connection in Open than batch draws into transactions, since that would mean reworking callers.

The pragma goes right after the WAL switch, in the same chain, so a failure reaches the existing fail path with sqlite3_errmsg. The comment should explain the durability trade so nobody later "restores" full sync. Callers probably need no changes, but the code that checks drawn numbers against files and queues still needs a look to confirm it handles a rolled-back counter. A test should open a store and check that PRAGMA synchronous reads back as NORMAL (1) and journal_mode reads back as wal.